Unattended setup copies each file straight into the tool roots. If one copy fails, or the process is killed part-way, the roots are left as a mix of old and new files and nobody can tell which is which. The install should succeed or fail as one whole across all roots, unless /NOROLLBACK is given. A run that was cut short should be completed or undone on the next start.

To do this, an install has to write a journal and move originals aside before it replaces anything. Later it has to undo that work, or a recovery pass at the next start does. The platform layer offers too little for this today. CNewFile can rewind, read and close, but nothing pushes its writes to disk, so a journal entry could land after the change it describes. So I declare Flush, backed by fsync on POSIX and FlushFileBuffers on Windows. I also need a rename that never overwrites, so that setting an original aside cannot destroy a file already there. POSIX uses renameat2 with RENAME_NOREPLACE and reports EEXIST as kAlreadyExists. Windows uses MoveFileEx without the replace flag, so a taken name comes back as the system's file-exists error. In both cases a link must be renamed as itself, not whatever it points at.

Undo must remove only the folders the install made, and only while they are empty. It also needs to know what stands at a path without following a link. Wine complicates this because it reports a host link to a folder as a plain folder. For that case I reuse the check in OpensWhereItSays, split out as ReachedWhereNamed, to compare where the handle actually ended up. Recovery also must not treat a journal that a running install still holds open as a killed run. On Windows a sharing violation on a DELETE open reveals this. POSIX has no such rule, so there the check always answers false.

Tests should cover:
- a no-replace rename onto a taken name fails and leaves both files intact;
- removing a non-empty folder is refused;
- a dangling link is reported as Link;
- on Windows, a journal is reported as held open while a CNewFile holds it.